Today the page reader returns a document's recognised text only as one flat UTF-8 string, with pages separated by blank lines. Callers cannot tell where each line or word sat on the page, cannot learn page sizes or resolution, and cannot follow or interrupt a long recognition. We want the reader to produce a structured result: pages with regions, lines and words and their boxes in the original page's pixels, even when the page was turned upright first. We also want an optional way to see progress and to stop a reading part way. The plain-text entry point must keep working as it does now.

Right now `Recognize` fills a `std::string`. `ReadPage` and `ReadPrepared` return text, and the orientation decision counts lines by counting '\n' in that text. Boxes are lost as soon as text is produced, and a page that was rotated before reading would give coordinates in the turned image, not the input. There is no hook for progress, so a caller reading a many-page PDF can only wait.

I'll have both readers return a `Page` from the Document header. `ReadPrepared` gives boxes in the prepared page's pixels, and `ReadPage` carries them back onto the input page. It does this with a projection that undoes the quarter turn as pixRotateOrth applies it, then rebuilds region boxes as the union of their lines. The line count for the orientation check comes from the regions instead of newlines. A page that `Prepare` rejects still yields a blank page with the input's width, height and x resolution, so page numbering stays aligned. `Recognize` takes a `Document&` and a `ProgressCallback`. I'll split out a private `RecognizePages` so the callback pointer and state can be set and cleared around it. The old string-returning entry point in the front file becomes a thin wrapper that renders the document with `Text`.

For cancelling, workers read lines concurrently, so the stop flag is an `std::atomic<bool>`. `GoOn` checks the callback only on the calling thread, before each page and after each line that thread reads. Once it answers false, the flag stays set and later calls return false without asking again. Lines already in flight are finished, no new ones start, and the result is kCancelled. I'm not invoking the callback from worker threads, so callers don't have to be thread-safe.

Tests should pin several things. Box mapping for each of the four quarter turns should land on the same input rectangles. Blank pages should keep their dimensions. Text rendered from the document should match what the old string API returned. A callback that answers false should yield kCancelled and should not be called again afterwards. Callers of the old signature, such as the batch tool, probably need a look too.